The large readout label does too much work each time a character changes. Every glyph is cached and drawn as a box covering the font's whole line height plus padding. When one digit changes, the repainted area includes all the empty space above and below it. For a big clock digit that empty space is most of the box. Repaints should cover only the pixels the old and new characters actually ink. The visible result must stay exactly the same: same glyph positions, same anti-aliasing, and the background wherever neither character draws.

Today `GlyphOf` renders each character into a premultiplied ARGB image sized from the font-metrics bounding rect. That rect is padded by `2 + fm.height() / 50` and then united with a rect spanning the full ascent-to-height line box and the advance. The glyph stores that image along with `offset`, the box's top-left relative to the pen on the baseline. `CellRect` turns the image size back into logical pixels and adds one pixel. `paintEvent` draws the whole image wherever the event region intersects that box. The union with the line box is what makes cells tall. It is there to keep layout and hit areas consistent, but it also means every change invalidates the full line height, even for a digit that inks only its middle band.

My plan is to keep rendering into the full padded box, so nothing about the drawing changes. Afterwards I scan the rendered pixels for the smallest rectangle with nonzero alpha and keep only that crop. I'm rendering first and trimming afterwards rather than shrinking the box from `fm.boundingRect` up front. Font metrics bounding rects are not reliable about anti-aliased fringe pixels, and they are the reason the padding exists in the first place. Measuring actual ink is exact, and for a small cache of glyphs a full scan of each image once is cheap. I'll put the scan in a small static helper that walks scanlines as `QRgb` and returns an empty `QRect` when nothing is inked.

The crop is in device pixels and the offsets are logical, so the glyph needs two things. One is a `QPointF` image offset: the box top-left plus the ink top-left divided by dpr. It has to stay fractional so a crop at a non-integer logical position is drawn at exactly the place it occupied in the uncropped image. The other is an integer logical `ink` rect, made with `toAlignedRect()` so it always covers the drawn pixels; `CellRect` and the paint-region test use it. `CellRect` keeps its one-pixel growth on the right and bottom, now applied to the ink rect translated to the pen.

Whitespace is the edge case. A space inks nothing, so the crop is empty. I store a null image and leave `ink` default-constructed, and `paintEvent` skips null images. A space cell then has an empty rect apart from the one-pixel adjustment in `CellRect`. That is fine, because the background fill already covers it and a change to or from a space invalidates the other character's ink. I still have to check that callers of `CellRect` combine old and new cells, so a change repaints the union of both inks. That union is what guarantees that any pixel neither character inks stays background. I also call `setDevicePixelRatio` on the copied crop, though `QImage::copy` already carries the device pixel ratio over from the rendered image.

The header's `Glyph` struct loses `offset` and gains `imageOffset` and `ink`, plus a declaration for the static helper. Nothing else in the layout should need to change, since `advance` and the pen positions in `x_` and `baseline_` are untouched. Other uses of `offset` probably exist only in these functions, but I'll grep to be sure.

A test should pin that rendering is pixel-identical to before at dpr 1 and a fractional dpr. It should also check that changing one digit requests a repaint no taller than the union of the two digits' inks, that a space produces a null image without breaking painting, and that the glyph render counter is unaffected.